The pipeline that sorts points into patch files keeps more windows between reading and writing than it needs. The extra windows push each other out of the cores' caches before they are written, which wastes processor time. It should use only as much overlap as actually pays off.

Right now kWindowsInFlight is 4, and the comment justifies that as giving every pool thread a window to search while another window is written. Reading and writing overlap in practice, though. One window's points are found in their patches piece by piece on the pool while the window before it is written patch by patch on the pool. Two windows are therefore enough to keep both stages busy. Any further windows only hold points that have been found but not yet written, and those points fall out of the caches before the write reaches them. Measured on processor time, four windows cost about 5% more than two. So I am lowering the constant to 2 rather than redesigning how the pool is shared.

Going down to 1 would serialize reading and writing, so 2 is the floor that keeps the overlap. I also need to rewrite the comment so it explains this reasoning. Anything that sizes buffers from this constant, such as the per-patch buffers or queues, probably still needs checking. A test should confirm the output is identical, and that the pipeline does not deadlock when only two windows are in flight.